Re-importing an ICS file is not idempotent when the store holds two tasks that share a day, time, category and notes but differ in their done state. The store keeps such tasks in the order of their cells, while the file may list the events in a different order. An event can then be paired with the wrong twin, and the plan reports spurious done-state changes. Each event should find the task it made, and re-importing such a file should show no changes.

Today, for an event that does not carry a UID this program made, `takeNamedOrSame` falls back to `takeSame`. That looks through the day's known tasks for the first free one with the same content hash and minute of the day. When two tasks are alike, the first one in store order wins whatever the event's done state or alarm. The store sorts like tasks by those cells, but the file can list them the other way round. With a done event listed first, it gets paired with the undone task, and `compare` then reports a change in both directions. To fix this, each known task records its done and alarm cells. `takeNamedOrSame` and `takeSame` take the event's done and alarm values and prefer a free task whose done and alarm both match. If none matches, they still take a task of the same content and minute. Both callers need updating: `addOccurrence` and the cancelled-pending pass in `finish`. The header comment on rule 2 should also state this preference.

Matching on these cells only breaks ties among like tasks. It does not make them a matching condition, so a genuine done-state edit in the file is still found and reported. The test keeps the dentist example. It stores an undone task ahead of a done one, then imports a file with the done event first, each under a foreign UID. It should pin down that both events count as already here and that the plan has no changes. On failure it prints the change lines.